When a font is deleted and a new one made on the hardware device, the new font's cache texture can land at the old one's address, and text sometimes draws from stale state instead of its own glyphs. Every draw should match the software screen. The device re-creation test must also stop assuming the new back buffer sits at a different address.

Today ReleaseComObject just calls Release. The render-state cache keeps raw pointers to the draw texture, blend texture, blend stages, render targets and declaration. A texture's level-0 surface may be bound as a draw target. So when an object is released, two things can go wrong. Vertices already queued against it can still be pending. And once the last reference goes, a new object can take the same address while the cache still names the old one, so a state change gets skipped as already set. The fix is to flush queued vertices for the object before releasing it. Then, when the release count reaches zero, the cache should forget the object and its level-0 surface. Comparing addresses against the cache alone is not enough, because address reuse is exactly the problem.

This same address reuse breaks the re-creation test in this file. It asserts EXPECT_NE between the old and new back-buffer pointers, and that can fail legitimately. I will replace it with checks that the kept back buffer equals what the device's GetBackBuffer returns and that GetRenderTarget(0) returns that same surface. I will release both references afterwards. A separate font test repeatedly makes and deletes fonts and compares each draw against the software screen.